The CLI study tests check, byte for byte, how a study is found by name and what message an ambiguous name produces. That is name-lookup behaviour, not CLI behaviour, so rewording the message or tightening the rule breaks tests in more than one place. Each test should cover only what its own layer owns.

Today the CliStudy fixture has a test that inserts four studies straight through the admin connection. Two of them are named "Field 2024" and "field 2024 ", and two share the name "Twice". The test runs `--study Twice study delete --yes` and expects status 1 and the full ambiguity sentence naming studies 3 and 4. It then deletes "Field 2024" and checks that only study 1 is gone. Almost nothing here is specific to the CLI. Exact matching, case and trailing-space sensitivity, and listing the ids of an ambiguous name all belong to study name resolution. The CLI only passes `--study` through and prints the error.

I plan to drop this test rather than cut it down to a smaller CLI check. Before I do, I need to confirm that the resolver's own tests pin the same cases: case difference, trailing space, and the exact ambiguous-name message with the ids listed. If any of these is missing there, I add it there, not back here. I should also check that some remaining CLI test still selects a study by name, so the `--study` path stays exercised. The helpers the test used, such as Contains and Count, are shared by other tests in the file, so nothing else needs to change.